The member function definitions in the TestNumberText test source put their opening brace on the same line as the signature. The rest of the project, as far as I understand its style, puts a function body's opening brace on its own line. This makes the test file inconsistent with the convention, and it would probably be flagged or rewritten by a formatter run. I want every test slot and data function in this file brought in line with that brace style. Behaviour must not change: the test data, the checks and the results must stay exactly as they are.

The file defines a QTest class, TestNumberText, with paired slots: conversions and conversions_data, integerText and integerText_data, fitted and fitted_data, parse and parse_data, and truncation and truncation_data. Each out-of-class definition is written as the signature followed by the opening brace on the same line. That clashes with what I take to be the project's rule for function definitions, which is the brace on the next line. The class body, with the private slots declarations, is not affected. The rule applies to function definitions, not to declarations.

The fix is purely mechanical. For each of the ten definitions I move the brace down to its own line and leave the signature untouched. I could reformat the whole file with the formatter, but that risks touching other constructs such as the long QTest::newRow chains and the QCOMPARE line in fitted. Those would drown out the intent. So I limit myself to the definition braces.

I need to check that I catch every definition. Missing one would leave the file half-converted. I also need to keep the bodies byte-identical: the QFETCH calls, the addColumn declarations, the row data such as the "mean NaN" row and the qint64(kMin) rows, and the QVERIFY2 message built with QString::number(r.value, 'g', 17). Braces inside function bodies, if any exist in lambdas or control flow, are a different rule and should stay as they are. The other files in the change may get the same treatment. Whether they follow the same convention still needs a look so the style ends up consistent rather than split by file.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check: after the edit the suite should compile and produce the same set of rows and the same pass/fail outcomes as before. That confirms no body was altered by accident. If the project has a format check in CI, this file should now pass it for these definitions.